Today the page-host test helpers start the host with only the caller's arguments. Whatever component they exercise therefore depends on what the machine's registry has registered for the host. A stale or missing registration can make tests pass or fail for reasons unrelated to the build. Most tests should load the component just built. A few tests still need the registry-driven path a browser uses, and should keep it.

Right now RunPageHost writes the HTML to a temp page.html and calls RunPageHostOn. RunPageHostOn makes a temp dir, points output and stderr there, and launches the host headless with the caller's args in front of the page. No --plugin is passed anywhere, so the host falls back to the registry. That is the root cause: test results depend on machine state rather than on the build output. The fix is to put "--plugin QVM_IE_LIBRARY" ahead of the caller's args by default.

I'll move the launcher into an anonymous-namespace Run and factor out WritePage and a small WithBuiltComponent prepender. Then RunPageHost and RunPageHostOn both inject the built library, and a new RunRegisteredPageHost writes the page and runs without --plugin. I prefer this to asking every caller to pass --plugin: the default ought to be the deterministic one, and callers that really want the registry should say so by name. The header comments need to describe both behaviours. The plugin flag goes first, so a caller who also passes --plugin puts a second one after it; how the host treats that still needs a look. Tests should check that the default run loads the built component on an unregistered machine, and that the registered variant still goes through the registry.